The trailing comments on the block-library panel string constants are not aligned. The first four constants put their comments at one column, kTextLibraryCurrentDrawing puts its comment further right, and the hide and dock constants use yet another column. The comments sit on consecutive lines, so a formatter that aligns trailing comments would probably flag this block or keep rewriting it, and the ragged layout makes the group harder to scan. I want every comment in this run to start at the same column, with no change to any string value or behaviour.

The library panel constants run from kTextLibrary through kTextLibraryDockRight. Each holds an encoded string with a trailing comment giving its readable text. kTextLibraryCurrentDrawing has the longest declaration, and its comment already sits two spaces after the semicolon. The shorter declarations above and below it were padded to smaller, different columns. These are consecutive lines, and a comment-aligning formatter would normally treat them as one run, so probably only this block is out of step. kTextLibraryMenu has no comment, and a blank or uncommented line ends the run after kTextLibraryDockRight.

The simplest fix is to pad every line in the run so its comment starts at the column kTextLibraryCurrentDrawing already uses. That leaves the longest line as it is. I could split the block with a blank line so each half aligns on its own. I could also shorten kTextLibraryCurrentDrawing. Splitting breaks up what is clearly one logical group. Renaming touches an identifier that other code probably uses, and a cosmetic problem does not justify that.

The main risk is an accidental edit to the byte strings. Only the whitespace between each semicolon and its // may change. The escape sequences and comment text must stay exactly as they are, or the labels in the panel would change. No other file needs to change. There is nothing behavioural to test. What I should check is that the formatter's check passes with no further changes to this block, and that the build still produces the same constant values. Comparing the strings before and after, ignoring whitespace, is enough to confirm nothing else moved.